The self-play soak run (`make soak`) always starts its worlds with the default number of computer covenants at Hard difficulty, and its player always meets every raid on its stone. As a result, the soak never exercises a world with fewer or easier covenants, nor a player whose house falls to raids so that the world is lost and it has to move on. I want environment settings for the soak: one for the number of covenants, one for their difficulty, and GLOAM_SELFPLAY_RAIDS=through, which makes the player let raids through until it loses its first world. The soak's expectations should still hold for such runs.

Right now playSeedIn starts every world with player.startNew(seed, -1, "Hard", playerClass). The -1 probably means the busiest number of covenants. Nothing else controls how the world is set up, and nothing lets the player ignore raids. So the soak can only play one kind of world, and the path where a world is lost through raids depends on luck, which the rules say will not happen in two hours.

The header already lets GLOAM_SELFPLAY_MINUTES, SEEDS and CLASSES shape the release run. Reading more environment variables keeps to that pattern, and `make soak` can pass them without any change to the test API. The existing envInt helper is defined after playSeedIn, below expectFloorsTogether, so I need to move it above playSeedIn before I can use it there. GLOAM_SELFPLAY_COVENANTS falls back to -1, which keeps today's behaviour when it is unset. Difficulty is a string, so it gets a small envDifficulty that falls back to "Hard". An empty value also falls back, the same way envInt treats an empty value. Raids get a boolean envRaidsThrough that is true only for the exact text "through". Any other value leaves the player meeting raids, and I don't have to guess what other words might mean. I am not checking the difficulty name here. If it is wrong, startNew probably fails and playSeedIn returns empty figures, which the floors then catch.

The behaviour itself belongs in the player, not the test. SelfPlayer gets letRaidsThrough(), which sets letsRaidsThrough on the bot's context. The bot's raid handling then has to read that flag and skip going to its stone. I still need to check where that handling lives and add the check there. The flag should last only for the first world. In moveOn, where the next context is built from the old one, I carry the flag over as c.letsRaidsThrough && !lost. After the loss, the player meets raids again in the new world, so the rest of the run still covers normal play. I call letRaidsThrough right after a successful startNew, before the first save, so every frame of the first world runs with it.

Some expectations in the Soak test no longer hold when raids come through. The per-seed floors expect at least one recruit and at least one guard. A player that leaves its house bare takes in no recruit until its world is lost, so those two checks are skipped when raids are let through. The overall check that raidsMet + raidsBeatenOff equals raidsOnPlayer is also skipped in that mode, since letting raids through breaks it on purpose. The other floors stay: quests solved and rewarded, and no death for a player that has outgrown its world. expectFloorsTogether still expects a recruit across seeds. That should hold if the player gets into a second world, but a short run might not, so I should watch it.

Because the default for each variable equals today's values, a run without these variables behaves exactly as it does now. That is the main thing to keep.

To test it, run the soak once with nothing set and confirm the figures and floors match today's. Then run with GLOAM_SELFPLAY_RAIDS=through and a small covenant count, and confirm three things: the trace shows raids not met in the first world, a world lost and moved on from, and raids met again in the next world. A run with an invalid difficulty should fail loudly, not pass quietly.